Nothing tests what the capture tool does when the disk fills mid-run. A full disk should end the capture with the system's reason and status 2, and leave no truncated frame under its final name. Tests need a way to make a small disk that fills up.

The test support file only offers TempDir, a fresh folder that is removed when it goes away. There is no way to get a folder that runs out of space, so the full-disk path of capture can't be exercised. That path is a test that checks for "No space left on device", status 2, and that every frame file is frame-prefixed and ends with the PNG IEND chunk. I'm adding a SmallDisk helper that owns a TempDir and mounts a tmpfs of the requested size on it with the size= option. I chose a real tmpfs over faking write errors because it gives the genuine ENOSPC from the kernel.

Mounting needs root and a system that allows it. So if geteuid() is not 0, or mount fails, I record a reason, using strerror(errno) for the failure. The test then skips with that reason instead of failing. The destructor unmounts with MNT_DETACH only if the mount succeeded. It runs before the TempDir member is destroyed, so remove_all meets an empty folder. The header declaration goes next to TempDir.